Several places each carry their own copy of a case-insensitive string comparison, including HTTP header lookups, credential header checks, plugin and terminal number parsing, and JSON field matching. The copies don't all behave the same. I want one shared, ASCII-only comparison used everywhere, so that header and keyword matching is consistent and does not depend on locale.

In this file, `HasHeader` relies on a private `EqualsIgnoreCase` that folds only 'A' to 'Z' and compares everything else byte for byte. Nearly identical helpers exist in the plugin parser, the terminal answer parsers, and the JSON decoder, where it is called `EqualFoldASCII`. The redirect code is the outlier: it uses `std::tolower`, which depends on the current C locale, so bytes outside ASCII could fold differently there than anywhere else. Rather than picking one copy and exporting it from wherever it happens to live, I'll put a single ASCII-only helper in `support/ascii.hpp`. Each anonymous namespace then keeps a `using` declaration so the call sites stay short.

This file only needs the include, the `using`, and the renamed call in `HasHeader`. Tests should check that header names in different cases match, that a length mismatch returns false, and that non-ASCII bytes match only when they are identical.